The error history behind the training windows keeps its cells in its own variant type: nothing, a no-value marker, text, a whole number or a float. The chart wants a different cell type, so every time the window redraws the history it copies the whole table and converts each cell by hand. That conversion is duplicated, easy to get wrong, and can silently drop a case. The history should hold cells in the same form the chart draws, and hand the chart a ready table. Labels, blanks, the scale rule and the mark point must behave exactly as they do now.

Today CErrorHistory stores two rows of HistoryCell, a std::variant of monostate, HistoryNull, QString, int32_t and float. CTrainWindow::ShowHistory builds a ChartTable by walking both rows. It maps HistoryNull to ChartCell::Null(), text to a text cell, int32_t to an int cell and float to a double cell, and leaves monostate as the default ChartCell. The scale helpers in the history file also have their own Number() over the variant. In it, monostate counts as 0, ints and floats become doubles, and the rest, including the null marker, give no number. So the knowledge of what a cell means lives in two places, in two type systems.

I'll make the history store ChartCell directly, in m_labels and m_errors. That means the header includes training/chartlayout.h, and HistoryNull and HistoryCell go away. Number() then just returns cell.Number(). I'm relying on ChartCell's Number() giving 0 for a default cell and nullopt for Null, as the old helper did. That needs a check in chartlayout, because Greater and Less depend on it. The writers change with it: blankPoints stores ChartCell::Null(), seed stores ChartCell(int(cycles)) and ChartCell(double(error)), and addPoint wraps PassLabel and the error the same way. A float stored as a double is still exact, so ErrorAt comparisons against float literals still hold.

Rather than keep the conversion in the window and only change the types, I'll add a table() method on the history. It builds ChartTable(1, points - 1) from the two rows in one loop, and ShowHistory passes that straight to RegisterData. The table is now the history's own data, so there's nothing left to convert. I'll drop the row() accessor, since the window only needs cell() for tests and table() for drawing. Whatever else used row() still needs a look. kNothing becomes a default ChartCell, so out-of-range cell() still returns the "nothing" value.

The tests compare cells for equality, so ChartCell needs operator==, and its int and text constructors must be unambiguous. ChartCell(int(7)) must not resolve to the double constructor. BlankAt should use IsNull(), and ErrorAt reads Number() with a sentinel value. Tests should pin the " - " blank labels with null errors, the pass labels like " 5 ", the whole-number seed label, error values surviving the shift, and the mark walking left and vanishing. For the windows, the reopened history's first label should equal the cycle count, and the chart's scale and mark point should be unchanged.